When an entry list is imported and a team that is already stored brings a newer best result, the importer writes the whole team back as it read it earlier. If another program or a second copy has renamed the team, changed its e-mail, stored a newer best, or deleted it in the meantime, those changes are overwritten or lost. A stored team's best date, place and value should be replaced only when the list's best is newer than what is stored at the moment of writing. Nothing else about the team should be touched. The caller also needs to learn whether the best was actually taken.

Today the team side of the database layer has ACTeamData::updateIn, which writes the team's columns from the values held in memory. The import engine is being reworked so that each stage decides per record and re-reads when another program wrote. For teams, the only thing an import legitimately contributes to an existing row is a better best result. A full update from a stale in-memory copy clobbers a concurrent rename or e-mail change. It also replaces a newer best with an older one.

The remedy is a narrow write. ACTeamData::updateBestIn sets only BestDatum, BestOrt and Best. Its WHERE clause compares against the row as SQLite sees it when the statement runs: the ID must match, and the stored BestDatum must be NULL, 0 or older. The comparison happens in the statement itself, not in C++ after a read. That way there is no window between reading and writing, and another program's newer date wins. The changed-row count tells whether the best was taken. If the row was deleted, the count is zero, nothing is reinserted, and the call still succeeds.

On the MeldeListeDB side I add updateTeamBest(team, taken), with the same contract. It emits signalTeamChanged only when a row really changed, so views are not refreshed for a no-op. An invalid bestDate returns true with taken false. An ID of zero or below is an error.

The test in TestMeldeListeDB builds a club, four athletes and a team with an old best (2024-05-01). It inserts the team, then runs raw SQL to simulate what another writer did. After that it calls updateTeamBest with a 2025-06-02 best on the stale copy. The data rows cover these cases:
- A rename plus e-mail change: the best is taken and the new name and e-mail survive.
- The best is zeroed out (0 as "no date"): the best is taken.
- A newer 2025-09-01 best is stored meanwhile: nothing is taken and that date stays.
- The row is deleted: nothing is taken, getTeam fails, and the joined result is empty.

In each case the test checks taken, the count of the signal spy, and the name|email|date string read back. Initialising took to the opposite of the expected value makes sure the function really sets the flag rather than leaving it unchanged.